Opening an exchange file (QTX, CxF) can leave the collections half-filled. When a reader fails partway, the measurements read before the error stay behind, and a caller replacing the document may already have cleared its lists. A failed open should change nothing, and an empty file should count as a failure.

Today FormatReader has a single pure virtual read(path), and its contract says measurements completed before a failure stay in the collections. The QTX reader, for example, hands each section over as soon as it ends. A syntax error late in the file therefore leaves part of the file imported. A caller that clears the lists first to replace the document ends up with neither the old document nor the new one. I split the interface in two. load(path) reads the whole file and keeps what it found without touching anything else. commit() hands that over exactly once. I keep read() as a non-virtual wrapper that calls load and commits on success, so existing callers still work. Callers that replace the document can clear between load and commit.

Patching each reader to roll back on error would be fragile, because half-made links between batches and standards would have to be undone. Staging in each reader is simpler. The contract should also say that a file holding nothing usable is a failure. Every FormatReader subclass now has to implement load and commit instead of read. QtxReader stages its sections, and the CxF import stages its measurements and colorants. The QTX documentation changes to match. Tests should pin down two things. First, a syntax error after several valid sections leaves the collections unchanged. Second, an empty file fails with its message box.